The test helpers offer several overlapping ways to run a sink and wait for its end, each with its own time limit and its own way of reporting errors. Some replace a sink's end handlers on every run, which a worker still inside the old one could observe. Tests should share one run-and-wait that is safe across repeated runs.

Today the codec tests' shared header has its own `RunAndWait(Sink, Completion)`. It calls `Sink.Run()`, waits up to 120 seconds on a `TCompletion` made once per sink, and returns "timed out" or the failure message. Other helpers overlap with it. `RunToEnd` builds a fresh `TCompletion` on every call. `RunConversion` returns a `TRunResult` and reinstalls handlers each time. The pipeline tests drive `TCompletion` by hand. `TCompletion` sets `OnDone` and `OnThreadException` whenever it is constructed, so callers must keep one alive per sink. Making a new one replaces a handler the worker may still be running.

I'm consolidating on the general helper header. Its `RunAndWait` installs shared end handlers on the first call for a sink and reuses them afterwards. It takes an optional `WhileRunning` callback for tests that act mid-run, such as the busy check and `Stop`, and returns "", the message, "timed out" or "ended twice". With that in place, the codec-local copy and its `<chrono>` include can go, along with `TCompletion` and `RunToEnd`. Callers in the codec tests probably still need a look so they pick up the new signature. Tests should pin down the error message not surviving into the next successful run and the abort flag being cleared between runs.